When a job record is damaged and cannot be read, the next start says so and leaves the record in place for the user. But every job that starts afterwards finds that same record and repeats the whole report, so the output fills with copies of a warning the user has already seen. The report should appear once. Later jobs should stay quiet about a record that has not changed, and the record itself must still be kept.

In RecoverInterrupted, each taken record goes through RecoverOne and its held lines go to SayOnce. SayOnce remembers lines only when they have a key and are marked kept. The key comes from EndKey, so it exists only when the contents have an end. The undecided branch of RecoverOne says IDS_JOB_RECORD_UNDECIDED and the end folders, closes the record and returns true. It leaves t_keptForAnotherTry false, so SayOnce erases any waiting entry and says everything again. That happens on every start, even though the record is left as it was.

I'll mark the undecided case as kept, and I'll give SayOnce a key for records that are kept but have no end. The obvious key is the record's path, run through PathKey and given a prefix so it cannot collide with an end key. An end key is still used when there is one. A record that is neither kept nor has an end still gets an empty key and is said every time, as now. RecoverInterrupted has to read the path from taken[i] before the reset, because the record object is gone after that. The flag's name says "for another try" while this record is really kept for the user; I'll note that in the comment and not rename it. I still need to check when a remembered key is cleared once the user deletes the record.

The test should kill a job so the record is damaged, then start and check the "cannot be read from its damaged record" line. Next it clears the host, constructs and drops a zCJobChange, and expects no text and still exactly one record.